Calling Near() again with a box that covers the same grid cells as the previous call, with no change to the grid in between, still computes the full cell range before it returns the remembered result. For callers that query nearly the same box every frame, that repeated work is the common path. I want such repeat queries to be answered much more cheaply. Results must stay exactly the same as today: the same cells, the same list, nullptr for non-finite or far-out boxes, and no stale answer after the grid changes.

Today Near() always calls CellRange, which runs CellOf on all four edges: scale by the cell size, check the bounds, then floor. Only after that does it compare the result with last.range under the same generation and hand back last.found. The cached path therefore pays for all the work of finding the cells and saves only the bucket walk. Each cell test is really an interval test. Because kCell is a power of two, q = v * kPerCell is the exact quotient, and v lies in cell r exactly when r <= q < r + 1. So I can store each cached cell as a pair of float bounds and test the scaled coordinates directly, before CellRange is ever called.

To make this work I move kPerCell and its static_assert out of CellOf to namespace scope so Near() can use it. I also fill last.low and last.high wherever last.range is set. A cached r is within a million of zero, so r and r + 1 convert to float exactly. A NaN fails both comparisons and falls through to the slow path, which still returns nullptr. A huge coordinate cannot fall inside a stored interval. The default low and high are zero, so an empty interval can never match before the cache is first filled. I keep the old std::equal check after CellRange. It still catches a box whose cells match even though the fast test missed.

I still need to confirm that CellRange returns x0, y0, x1, y1 in that order, with no swapping or clamping. If it reorders them, the per-index comparison would be wrong. Tests should cover: repeat queries inside the same cells returning the same pointer, edges exactly on a cell boundary and just below zero, NaN giving nullptr, and a generation change forcing a fresh result.